The view model has grown into a class that does almost everything. Playback setters, transcript and selection state, effective cut computation and its cache, the cut undo stack, word-cut debouncing, gap detection and trimming, cut-edge drags and loudness and silence analysis all live on it, next to project, cloud and server concerns. That makes it hard to read, test and change. Editing should be a cohesive object of its own that callers and tests reach through the model. Behaviour must stay the same: the same announcements, the same undo steps and the same debounce.

Today the view model header declares the whole editing surface. It has the playback setters (playhead, scrubbing, auto-skip, auto-scroll, current word, preview latency, highlight lead). It has the transcript and selection setters and the cut-shaping settings. It also has getEffectiveCutRegions with its two-slot CachedCuts cache, the m_cutsUndoManager QUndoStack and the edited-duration timer. The word-cut commit queue (m_pendingCutCommits, m_cutCommitTimer) is here, as are the gap and edge-drag helpers with their EdgeDrag record, the loudness analysis run (AmplitudeRun, m_mediaGeneration), and the lazily built WordTimeTables and TimelineWords. All of it sits beside the shared services, project session and cloud state. The class has become a catch-all, and the editing part has no boundary of its own.

I plan to move the editing part wholesale into EditSession. That class already exists as a thin QObject holding a VelloraViewModel reference. It will keep references to the media, transcripts, cuts and playback state parts it needs. The model keeps the state parts and the announcement batching. EditSession writes through m_model.announcements().store, so storing and batching stay in one place and a burst still wakes each view once. I considered leaving forwarding wrappers on the view model. They would keep the header just as wide, so callers go through model->editSession() instead. The tests switch to model->editSession().setX and seekToTime. Everything else that calls these methods needs updating as well, and the compiler will point to each call site. I still need to check the QML bindings and the other views.

Several details have to move carefully. The constructor has to read the highlight lead and snap-cuts preferences directly into the state fields, without running their observers, so nothing is written back to settings. The edited-duration timer keeps its single-shot debounce from the model's timings. The undo stack's indexChanged still drives refreshUndoFlags. Destruction order matters because the QUndoStack's own destructor clears it and emits signals. EditSession's destructor should disconnect from the stack and clear it first, so nothing reaches a half-destroyed object. CutsSnapshotCommand was a friend of the model and now needs to be a friend of EditSession.

Loudness analysis used to run on the model's TaskScope m_tasks. Once it moves, the comment on m_tasks should only mention the audio join and its re-encode. EditSession will need its own ownership of pool work for the amplitude runs. That scope must be destroyed before the members the jobs report to. The forward declaration of TimelineWords can go from the header, and the leftover "Setters of state that operations derive" comment stays above the announcement helpers.

Some callers inside the model probably still touch editing state: project load and save, media list changes that bump the media generation and invalidate the word tables, and quitting, which must call applyPendingWordCutsNow first. Those need rerouting through the session. I'll check them one at a time so that no pending word cut is lost, and so none is applied to the wrong project's words.

The tests should pin down the behaviour. Equal assignments announce nothing. A first setRemoveBlipsDuration announces cuts and media once each. A playhead tick reaches only playback. A burst of enqueued word cuts, applied at once, gives one cuts announcement and one undo step. Stored settings are read without being written back. The gap tests should still find contexts and ranges on the timeline through the session.